When the reading program's process is killed from outside, by the system or a user, before it sends its greeting, the reader reports that the program could not be started, and no file is read. A process killed the same way at any later moment is simply replaced. The start should behave the same way: a few such kills in a row should be absorbed with a fresh process, and the file still read. If kills keep coming, the run must not loop; it should fail with an error that names the program and the signal.

Right now `start` makes the socket pair, spawns the program and waits for the greeting, all in one pass. Each of the whole, stopped and timed-out cases has its own outcome. When the channel closes before the greeting, the code breaks out of the switch, and the "gone before its greeting" outcome follows. So a SIGKILL or SIGTERM from outside at that instant counts as the program not starting, although the program had no part in it. Elsewhere, a kill from outside during reading only replaces the process. That is the inconsistency.

I'll split the socket, spawn and setup work into `spawn()`, which returns the bare system error. `start` then loops over spawn plus greeting, adding the "could not be started: " prefix once. To tell a kill from outside apart from a real death, I'll reap the process through a shared `reap_own_end()`. It returns an `Ended` with `from_outside` and `out_of_memory` flags, so that `ended_by_itself` and `start` judge a death the same way. The loop needs a bound, `kReaderStartKills`, so that a system killing every reader cannot hold the caller for ever. When the bound is reached, the error is the ordinary not-started message, whose reason names the signal. A bad greeting, silence, or a death by any other cause stays an immediate error. The header comment on `ask` has to mention this.

The test uses a wrapper script. It appends a line to a counter file and kills itself with a given signal while the count is at or below a threshold; otherwise it execs the real program. It covers three cases. One SIGKILL: the file is read after two starts. `kReaderStartKills - 1` SIGTERMs: the file is read after exactly `kReaderStartKills` starts. Endless SIGTERMs: the error "…could not be started: the reader stopped on signal 15" appears after exactly `kReaderStartKills` starts.